Save and open boxes across the editor start in a poor place and propose no file name. In the sprite editor, exporting a frame or an animation sheet opens in a folder that only that editor remembers, and the name field is empty. Every export has to be named and navigated to by hand, and a picture folder chosen in one tool is forgotten by the next. The boxes should propose a sensible name drawn from the loaded image and the current frame or animation, inside the picture folder the user last used anywhere in the program.

Today exportFramePng and exportAnimationSheet each pass the editor's own exportFolder_ to chooseSaveFile. After a save they set exportFolder_ to the absolute path of the folder holding the chosen file. So the box opens in a folder, proposes no name, and the folder is known only to this SpriteEditor. The tile kit, the map export and the patch actions each keep their own folder or pass an empty one, so nothing is shared. I'm moving all of them to one shared set of remembered folders sorted by kind (pictures, patches, images, scripts). That way a picture folder picked while exporting a map also applies to a sprite frame.

In the sprite editor, both exports will build a proposed name from imageBaseName of the document. A frame becomes "<base>-frame-<hex2(currentFrame_)>.png" and a sheet becomes "<base>-animation-<hex2(currentAnimation_)>.png". proposedPath(FileKind::Pictures, name) turns that into a full path in the last pictures folder. After a confirmed save, rememberFolder(FileKind::Pictures, path) replaces the assignment to exportFolder_. The early returns for an empty picture and a cancelled dialog stay where they are. Nothing is remembered on cancel. I should check whether exportFolder_ is still used anywhere in the editor, and drop it from the header if it isn't.

Two edge cases. The first is a document with no image loaded, where the base name may come back empty; I need to see what imageBaseName returns in that case. The second: the sheet name uses currentAnimation_, while the empty check reports animation_.start, so I should confirm these refer to the same animation. Tests should check that the proposed path combines the remembered pictures folder with the expected name, that a save updates the folder other tools see, and that a cancel leaves it unchanged.